The same small routine, which reads the string form of a Lua string or number from the stack, is copied into three places: the value-tree builder, the debug script window's `lastText`, and a benchmark/reference walker. The copies are already drifting apart in layout and comments. One shared, documented routine is wanted so the behaviour cannot quietly diverge between the tree and its reference check.

This file has its own `textAt`. It returns an empty QString unless the value at the index is a string or a number. It copies the value before calling `lua_tolstring`, because that call converts a number into a string in place. It decodes the text as UTF-8 and pops the copy, so the stack stays as it was. `walk` uses it to read the key and value results of the script's tostring and serialize functions. The value-tree source has its own anonymous-namespace copy. `lastText` in the debug window has a third inline copy behind a `lua_gettop` guard.

I'll move the value-tree's copy out of its anonymous namespace as `luaTextAt` and declare it in the header with a comment. Then I'll delete this file's copy and call the shared one in `walk`. I won't leave a local wrapper, because the point of this walker is to check the tree against the same decoding. Index handling stays as before: the argument is -1 and the push/pop keeps it relative. A test should pin down three things. A number key comes back as its string form and stays a number on the stack, since `lua_next` needs that. Tables, nil and booleans give an empty string. Non-ASCII UTF-8 text round-trips unchanged.